The preview command writes a single page that embeds the ride's trace, but the trace cannot be saved as a file on its own. A user who wants to keep a ride's trace has to pull it back out of the HTML. The preview command should accept a `--trace FILE` option and write the ride's trace there as well as writing the page. The saved trace should hold the same lines the page carries, so it can be kept or compared without the viewer.

Right now writePreview builds the page from previewDataJson(data), writes preview.html into the output folder and returns its path. It throws "cannot write …" if the stream fails. The trace already exists in data.trace and reaches the page, but nothing writes it anywhere else. I'm exposing it through a new option on the preview subcommand, stored in the request as tracePath. When tracePath is non-empty, writePreview writes data.trace verbatim to that file in binary mode, so line endings don't change. A failed write throws the same kind of error as a failed page write. I keep this after the page write so a model that can't be read still writes nothing. I'm not writing the file into the output folder by default, because a trace that appears only when the user asks for it keeps today's behaviour unchanged.

The existing program test runs the sample model on the motorbike's ride. I'll extend it to pass --trace into the output folder. The test should check that the file starts with the start record, {"type":"start","format":1,. It should also check that a later line, after a newline, is the render record at tick 1649 for the motorbike, the same record the page already contains. That needs StartsWith from gmock. The test comment should also mention the new file.